Saving a file can go wrong in ways the program does not handle well. When a write fails, the user gets a generic message such as "Could not create metafile" that does not name the file or give the reason. A full disk is not told apart from other failures. Chart pictures and printing to a file write straight onto the chosen file, so a failure can leave it cut short. A write-protected file should be refused, and a symbolic link should stay a link. Every save should leave the old file intact on failure, keep its permissions, and tell the user why it failed.

The atomic writer today returns only a bool. The caller learns that the write failed but not why, so the errno is lost before anyone can tell a full disk from a missing folder or a read-only file. The contract is also thin. The header promises a temporary file beside the target that is renamed into place, and an untouched existing file when the write fails. It says nothing about flushing before the rename, about a target that is a symlink (a plain rename would put a file where the link was), about device files or folders, or about keeping the replaced file's mode and owner. Chart PNG and PDF export write through QImage::save and QPdfWriter straight to the path, so they skip the atomic writer entirely. Printing to a file does the same.

I'll keep one writer and make it report. WriteFileAtomically will return a small result holding the errno and a readable reason, with a conversion to bool so that existing `if (!WriteFileAtomically(...))` callers still compile. It also gets a diskFull() test, because the messages should single out disk space. Throwing exceptions or adding an errno out-parameter would have meant touching every caller. ErrorText has to give the system's text in English whatever the locale, since the messages are English. The charts render to a byte buffer and hand the bytes to the writer. A separate CheckWriteTarget lets them refuse a write-protected file before spending time on rendering. Printing goes to a temporary file and then replaces the target through the same writer.

There are several edge cases. Root must still refuse a 0444 file. A dangling link gets its file created. A new file gets 0666 less the umask. The temporary name must fit the name limit for any valid target name. A real full disk can't be produced in a test, so I'll add a process-wide fault hook per write step. The tests should check that a write-protected file is refused and left unchanged, with the reason in the message. An ENOSPC at Write, Close and Rename must leave the old bytes and no stray temporary file. A save through a link must update the file and keep the link a link.